Checking whether an equation name is free, finding a header's stored name, and picking a unique name all move the header view's cursor today. That can disturb the record being edited or shown. These look-ups should read the stored headers without moving any cursor, filter or pending record.

Right now UniqueEquationName, NameTakenByAnother and StoredEquationName take a mutable TTableStore, which is a separate header view. They find names through Locate, or by walking First/Next over every row. That moves the view's cursor. It also only sees what the view's filter lets through. NameFault has to keep a second view, HeaderView, just so the check does not upset the main header table. I want these to be plain key look-ups that take a const TTableStore. Then NameFault can pass the header table itself, since a pending insert or edit is not among the stored rows and the check still counts it correctly.

I'll use RecordsWhere and ValueWhere, with FileNameCase() deciding case sensitivity. Before, SameName and an ignoreCase flag did that. UniqueEquationName only needs the first match, so a limit of 1 is enough. NameTakenByAnother collects the IDs of every header bearing the name, and a null id counts them all as others. StoredEquationName returns a null text when no header has the ID.

Tests should check three things. The cursor and filter do not move. A pending new record does not count as holding its own name. Names that differ only in case are handled according to FileNameCase.